The coverage test over real dictionary words, when asked whether each word has a headword row of its own in a book of its language, sends a separate database query for every word in the test data files. That is slow across word lists and makes the suite costly to run. The check should give the same answer (any letter case, English books being "Main Dictionary" and the English ones, Spanish being the Spanish ones) while reading the database only once. The similar helper in the related test should also match headwords in any case.

Right now `coverage`, when `ownRow` is set, calls `column(ownRowsSql(word, english))` for each word. `ownRowsSql` builds a query that joins Dictionary to books, compares `lower(d.original)` to the lowered word and filters on the book name, and has to escape apostrophes by hand. So a list of N words means N queries, and comparing on `lower(d.original)` probably stops any index on `original` from being used, so each query likely scans the table. The only thing the check needs to know is whether a headword exists, not what the rows contain.

I'd rather load every headword once and check membership in memory. I'll select `d.original` and `b.bookName` for all rows a single time, sort each row from an English or a Spanish book into the matching set, and store the headwords in small letters in a two-slot `QSet` member `own`. Then `coverage` just tests `headwords(english).contains(word.toLower())`. The manual quoting goes away because no word is placed into SQL any more. Both sets fill in one pass, started the first time either is needed. The English set being empty is what marks them as not yet loaded. If the database had Spanish headwords but no English ones, the load would run again on every call. That would be slow but still correct, and a real database should not look like that.

Some edge cases change slightly. The book test becomes an exact match on "Main Dictionary" or a `startsWith` on "English" or "Spanish", which is a little broader than the old `LIKE 'English-%'`. It also no longer depends on how the database compares letter case in `LIKE`. Lowering now uses `QString::toLower`, so accented capitals are probably folded more fully than SQL `lower()` folds them. If anything, that can only take words off the missing list.

In the other test file, `ownRows` was case-sensitive and ran one query per word as well. I'm giving it the same treatment: read all rows once into a static list, filter by book, and compare headwords case-insensitively. The test should show that the coverage percentages and the `missing` lists for the English and Spanish files are unchanged or better, and that a word whose headword is stored with a different case still counts as having its own row.